The tenrod enums (FieldType, ColumnCalc, ReferenceType, ParamsType, Alignment, BooleanDefault) are still unscoped. Their prefixed names like taCenter or dvFalse leak into the enclosing namespace and convert silently to int. These should become scoped enums, and every caller should compile cleanly against them.

In this file there are two small mapping helpers. One turns clinical::Alignment into the tenrod alignment and returns the bare taRightJustify, taCenter and taLeftJustify. The other turns DefaultBoolean into BooleanDefault and returns dvTrue, dvFalse and dvNull. Once Alignment and BooleanDefault become enum class, those unqualified names no longer exist and the file stops compiling. So I qualify each return with its scoped enumerator. For alignment I write ::tenrod::Alignment::RightJustify and the like. The leading :: and namespace are needed because clinical::Alignment is also in play here, and a plain Alignment could be ambiguous or resolve to the wrong type.

The control flow stays the same. Left and dvNull break out of the switch and fall to the default return. Other places still need the same update, including the domain header and source, the dataset field factory that uses fkLookup and fkData, and any code that depends on implicit int conversion of these enums. That conversion will now fail to compile and needs explicit casts. A test should check that each clinical alignment and each DefaultBoolean value maps to the matching scoped enumerator.